The hostile-conditions tests cover a full disk but never check what happens when a `make` is killed partway through its run, as it would be by a crash, a power cut or the user. With a movie clip in the album, the killed run also leaves an ffmpeg child behind. The project needs a test showing that after such a kill, the next run finishes the album so it equals an album made without interruption, with no temporary files left over. The next run is an `update`, or the same `make` again if not every file was imported yet.

The hostile test fixture has a `cli` helper that runs snapfolio-cli to completion in a directory and collects its status, stdout and stderr. Nothing in it can stop a run partway. The full-disk test checks that a failed make leaves no `.*tmp*` files and that an update completes the album afterwards. Interruption at an arbitrary moment is a different failure. The process gets no chance to clean up, and any ffmpeg it started for a clip keeps running unless something kills it.

To kill a run at a chosen time, I'll add a `kill_after` helper to the fixture. It forks and execs the CLI: chdir to the directory, set HOME to the fixture's home, and send stdout and stderr to /dev/null rather than to the files `cli` reads back. The child calls setpgid(0,0), and the parent also calls setpgid(pid,pid) so there is no race over which side acts first. The parent sleeps, sends SIGKILL to -pid so ffmpeg in that group dies too, then reaps the child. I choose SIGKILL rather than SIGTERM on purpose. A graceful signal would let handlers tidy up, and the point is that the *next* run copes with whatever is on disk.

I won't guess kill times. The test first times an uninterrupted reference make of three 800x600 photos plus the camera AVI clip, with `--shrink-size 320x320`. It then kills fresh makes at six points spread evenly over that duration, (k+0.5)/6 of it. That way the kills fall across copying, level building, conversions and page writing whatever the machine's speed. A fixed timing would be flaky on slow or fast hosts. The test needs ffmpeg, so it starts with SKIP_WITHOUT_FFMPEG.

Choosing the follow-up command is the edge case. If the kill came before all four originals were imported, an update cannot know about the missing ones, and a user would just run make again. So I count the non-dot entries in trip/original; dot entries are probably temporaries. I run `update` only when the count is exactly 4, otherwise `make`. Whether a repeated make onto a partly built album directory is accepted is something the CLI has to guarantee. The test will expose it if it isn't.

For the comparison I'll write `tree_of`. It lists every entry below the album with find's `%y %p` and keys each on that line, so type and path both count. The value is a link's target, a file's bytes, or, for `.html` files, the page passed through `pagetest::masked`, because pages carry a generation time. Directories compare by presence only. `tree_differences` reports entries that are missing, differ or are extra. Extra entries matter most, since a leftover temporary file shows up there, and this covers the "no temporary file left" requirement without a separate find. Expecting an empty string gives a readable failure message listing the paths.

The test pins down that the reference has more than 20 entries, so a degenerate album can't pass by accident. For each of the six kill points it requires status 0 from the follow-up run and an album tree equal to the reference, with a SCOPED_TRACE naming the kill time. The new includes are algorithm for count_if, chrono for timing, csignal for kill and map for the trees. The fork and wait calls presumably come from headers the file already includes for `cli`.